When unwrapping many mails, the pass thread gets the id for every store with its own round trip to the database sequence, one mail at a time. On a busy machine each trip waits for the server and then for a core again, and the pass thread does this for every lane, so it slows the whole pass down. Ids should come in batches, so a large set of mails needs far fewer trips. Stores must still get ascending ids in job order. Ids that go unused when a pass stops early may be left as gaps.

Right now, inside the loop in DoUnwrap, each job gets its id by opening idConn lazily and running a single "SELECT nextval('mtid_mailid_seq'::regclass)". If that throws, the job's decoded mail is discarded and the job is handled as a failure. The connection is shared and used only from the pass thread, and that thread hands out ids to every store lane. So every mail costs one full server round trip on the thread that feeds the lanes. That is the bottleneck when the machine is loaded.

I'll draw a block of ids in one statement with nextval over generate_series, capped by a constant of 32, and keep the unused ones in a local deque. A small lambda takes the next id and refills the deque only when it is empty. The block size is the jobs still to come, files.size() minus i, clamped between 1 and 32, so the last block doesn't reserve more than it needs. The gaps left by an early stop are the same kind of gaps a failed store already leaves. The result rows aren't guaranteed to come back in nextval order, so I sort them before filling the deque. That keeps ids ascending in job order. An empty result throws a runtime_error. That way it takes the same catch path as a failed nextval, instead of giving id 0 to a store. The error handling at the call site stays as it is.

One thing to check: clamp needs <algorithm>, and the file may need that include. Tests should cover a few points. A run of more files than the block size gets distinct ascending ids and only ceil(n/32) draws. The last draw asks for only the remaining count. A failed or empty draw discards that job's decoded mail the same way a failed single nextval did.